This PKCS#8 / encrypted-key code defines its own small deleter template for OpenSSL objects and uses it for the X509_SIG, X509_ALGOR, PBE2PARAM, SCRYPT_PARAMS and PKCS8_PRIV_KEY_INFO owning pointers. The same pattern is probably needed wherever other key code holds OpenSSL objects. Each file should not keep its own copy. There should be one shared deleter that all key code can use, with the ownership behaviour of these pointers unchanged.

Right now the anonymous namespace holds a template, Free, keyed on a free function. Its call operator forwards the pointer to that function. SigPtr, AlgorPtr, Pbe2Ptr, ScryptPtr and KeyInfoPtr are unique_ptr aliases over it. The comment on KeyInfoPtr notes that PKCS8_PRIV_KEY_INFO_free wipes the key's octet string, so the deleter must call exactly that function and nothing generic. Other key code probably needs the same helper, and a private copy in each file invites drift. I want the deleter in a shared header, keys/OpenSslHandles.h, as OpenSslFree, and this file should include it and drop its local template.

I keep the aliases as they are and only swap the deleter type. Call sites keep using SigPtr and the rest, so nothing below the aliases has to change. I considered replacing the aliases with generic handle types from the header. That would touch every use for no gain, and the per-type names read well here. The shared template has to keep the same shape as the old one: a non-type template parameter for the function, a templated call operator, and noexcept. That way the pointee type is deduced, and unique_ptr's destructor stays nothrow. Other users of the local Free in this file still need a check, since the old name disappears. A test should confirm that a decrypt round trip still works and that nothing leaks under a leak checker. It should also confirm that the header builds on its own when included first.